When the auto-save timer saves a worksheet window, it goes through the same path as a person's save. That path would commit a cell the user is still typing in. The program's own saves should leave an open cell edit alone, keeping its text and cursor. Saves from the user's own save command should work as before.

In the fake document window, docSaveActionExecute currently calls SaveDocument(sender == nullptr). A call without a sender is the program's own save and keeps the mark; any other call is a person's save and clears it. Both kinds go through the single SaveDocument. The interface now says that SaveDocument commits a typed cell first, and it describes a separate auto-save that does not. So the fake needs its own AutoSaveDocument. For kinds other than 1 it returns 1 and shows no message box, unlike the command path. For kind 1 it increments an autoSaves counter and then delegates to SaveDocument. The sender-less branch of docSaveActionExecute calls AutoSaveDocument(true), and the sender branch calls SaveDocument(false).

I am keeping the fake's save logic shared rather than duplicating it. The counter exists so tests can tell which entry point was used. They should check that one mode-0 tick leaves autoSaves at 1. They should check that ticks inside long work or a busy project leave it at 0. They should also check that a nested timer during a running save leaves it at 0.